The package-runtime-fixture command has no test for running out of memory part-way through building its tiles. With a large tile count, it should release what it has built and report a plain "Cannot allocate memory (os error 12)" failure with no causes, and leave no output file behind. It must not crash, abort, or leave a half-written package that a later step could mistake for a good one.

The command keeps one tile image per requested tile in memory, so the tile count and each tile's segment decide how much it asks for. With 5,000,000 tiles the list itself takes about 200 MB at once, and then each tile adds its segment. I want a test that caps how far the process may grow, at 256 MiB beyond what it already has, and then runs `run_package_runtime_fixture` inside that cap. Under that cap the allocation fails part-way rather than at the start. I can't yet say how the present code reacts to a failed allocation there. It may throw, abort, or report. The test will show whether the tiles built so far are released and the failure is passed up.

The child returns 0 only if the result is an error whose message is exactly "Cannot allocate memory (os error 12)" and whose `causes()` list is empty. Outside the child, I check that `command.output` does not exist. Running in a separate process keeps the address-space limit from affecting the rest of the test binary. AddressSanitizer reserves a large shadow region and cannot run under such a limit, so the test skips itself when limits do not work. The kernel object of 16 is only there to make each tile non-trivial. The test relies on a shared address-space-limit helper that the reader and writer tests also start to include, so that helper still needs a look.